The Google client pastes the model name into the request URL exactly as given. A model containing "/", "?", "#", spaces, non-ASCII bytes, or that is just "." or "..", changes the path, adds query parameters, or cuts off the trailing key. Whatever the model name holds, it should stay one literal path segment of the URL.

Today request_url substitutes the raw model into every "{model}" placeholder of base_url_, or formats it into "/v1beta/models/{}:generateContent". It then appends the key after "?" or "&", depending on whether the URL already has a "?". So a model like "../../x?key=evil#" moves up the path, puts a second key in the query, and turns our real key into a fragment. I want one helper beside decode_body_text and redact_url that percent-encodes every byte except letters, digits, "-", ".", "_" and "~". A name that is exactly "." or ".." also gets its dots escaped, because servers read those as folder steps. I compute the segment once and use it in both branches. The placeholder loop should advance by segment.size(), not model.size(), so the search resumes right after the inserted text.

Tests should pin down that ordinary names like "gemini-2.0-flash_x~1" pass through unchanged. "/", "?", "#" and spaces must be encoded. A literal "%" must become "%25" so it is not read twice. UTF-8 bytes must come out as uppercase hex. A full chat request should reach the server at the encoded target.